The conventional personality details window needs two behaviours pinned down. Edits made in it to the receive frequency and the transmit power combo must land in the table row the window was opened for, just as edits to the channel number and monitor box already do. Pressing OK while the table holds an invalid value must keep the window open so the user can fix the value. Pressing Cancel must still close it, because it puts back a valid backup. Without this, bad data could be accepted silently, or the user could be stuck in the window.

The fixture already drives the details window through real widgets. `type_into` selects a line edit, types an integer and presses Return. `click_box` toggles a checkbox. The existing row test uses these to prove that the channel number and monitor edits reach row 2 and nowhere else. Frequency fields and combo-backed fields have no coverage yet. So nothing checks that a frequency typed in megahertz is converted back to hertz correctly, or that a combo change reaches the row. The close path on OK with an invalid table is untested too.

Frequencies need their own helper. The line edit probably shows the value in megahertz, while the table stores hertz. `type_into` would type a raw integer, which is the wrong unit. The new helper takes hertz, multiplies by 0.000001 and formats with six decimals, so every hertz digit survives. I need a value the grid will accept as typed. Rounding to something close to a random value could snap it elsewhere, so I ask `get_cell_range` for the RX bounds and take a whole megahertz two above the floor of the minimum. A whole megahertz sits on any step grid, so the row value should equal exactly what I typed. One edge to check: this assumes the band is wider than two megahertz above its minimum. I think that holds for these bands, but I should confirm it against the ranges.

For transmit power I first read the current cell value. If it is 0, I press Down on the combo, otherwise Up. Then I expect the cell to hold the other of 0 and 1. This keeps the test independent of the default power. It also avoids Up at index 0, which would do nothing. It assumes the combo index maps straight onto the stored value, so that is worth checking.

The second test puts the table into an invalid state without going through the UI. It reads the channel number range for row 0 and writes `max + 1` straight into the cell. It then asserts that `validate(0)` fails, so the precondition is explicit rather than assumed. Clicking BTN_OK must leave the window open. Clicking BTN_CANCEL must close it, because the backup taken when the window opened is valid. I set `closing` before the clicks, as the other tests do, so the fixture can follow the teardown.

If the window does not already do this, the window's OK handler has to run table validation and refuse to close on failure. Cancel has to restore the backup before closing. The frequency and combo field handlers also have to write back to the window's own row, and that needs a look. The tests should pin down exact hertz equality for RX, the toggled power value, that the other row stays untouched, and the open/closed state after each button.